When the data folder set for recording does not exist, the program stops to ask the user for another folder. Recording also raises message boxes that wait for an answer. An unattended station can therefore stop logging until someone clicks. The wanted behaviour is that a folder the user named but that is missing gets created, nested parts included, and records start arriving with no question asked. Any box that is open over the main window, such as the scan-status note or a sync prompt, must not hold up polling or the writing of records behind it.

Today the recorder's UI interface has a `BrowseForDataDirectory` call, and its messages are closed in tests by a `ModalDialogDriver`. So a missing folder leads to a blocking dialog. While that dialog waits, records can only pile up in the recorder's small queue. The old fake UI also noted whether polling was on each time a message or browse appeared. That probably means the earlier design tied messages to the polling state. A user who typed a path into settings has already said where the data should go. Asking again, modally, is both redundant and dangerous for long unattended runs.

An obvious option is to keep the browse but make it non-modal. I do not want that. The folder the user gave is the right answer, and a browser left open still stops recording until someone reacts. So the recorder creates the missing directory itself, recursively. The recorder's header comment adds an exception: a directory this run has already written to is not recreated, so a folder that vanishes mid-run is not silently remade. When a folder truly cannot be made, the recorder says so in the status bar and in a single non-modal message, and keeps the records for later. The status-dialog tests cover that case. Here I want the window-level guarantee against the simulator.

The test should use a real window polling a simulated Tq9000. It sets `DatafileDirectory` to a path two levels below the rig's data folder, neither level existing yet, so that creating only one level would fail, and turns on `RecordDataFile`. A driver that rejects any dialog guards against hanging. The test then checks that the file gains a header starting with "MJD, ID" plus at least one record, with no messages and zero dialogs. The second half opens a modal `QMessageBox` over the window and runs `exec()`. A 20 ms timer watches for two more "D*1" polls among the simulator's frames and two more lines in the file, then accepts the box. A 60-second single shot rejects the box so that a regression fails instead of hanging, and the failure message reports how many polls and lines did arrive.

This needs the `QMessageBox`, `QTimer` and `<algorithm>` includes. It also needs a rig that brings up the app, the simulator, a data folder and the window together, which should be checked in the test support code or written there. I also need to confirm that polling keeps posting to the GUI thread and that record writing runs inside a nested event loop rather than being deferred until the modal box closes.